The shell benchmark no longer builds or runs against the updated GTK runtime. Creating the runtime now needs a file-access backend and can fail. The benchmark should supply the Linux file backend, and when setup fails it should report the error clearly and exit, not carry on.

Right now measure_shell builds the GTK runtime by calling shell::make_gtk_runtime with only default_data_folder (data / "shell") and serve. It then uses the result as a ready runtime. The factory appears to have changed in two ways. It probably now takes a files dependency in its options, and it returns a result that may hold an error, with runtime.error().text() giving the message. So the benchmark has to pass a file backend, and it has to check the result before handing it to shell::Builder.

The benchmark runs on GTK, so the right backend is files::LinuxFiles, passed as a shared_ptr in the .files field. I'm not writing a stub for it. The point is to measure the real shell, and a stub would skew the figures. If setup fails, I can't produce meaningful Figures. I'll print "shell_bench: " plus the error text to stderr and std::exit(1), which needs <cstdlib>. Throwing is the other option, but exiting gives a clearer message in a standalone tool. Other callers of make_gtk_runtime probably need the same update, so those still need a look.